Each of our benchmark programs carries its own private copy of the same two timing helpers: one for wall-clock seconds since a start point and one for the process's processor time (user plus system, read from getrusage). There are five copies, word for word except for the comments. If one of them is fixed or changed, the others drift and the benchmarks stop measuring the same way. I want a single shared definition of these helpers next to the other common benchmark utilities. Every benchmark should use it, and the printed and reported figures should stay as they are now.

In this file, the export benchmark, the anonymous namespace holds two functions. One is `seconds_since`, which turns `Clock::now() - t0` into a double count of seconds on the steady clock. The other is `cpu_seconds`, which adds the user and system times from `getrusage(RUSAGE_SELF, ...)`. Three sections use them: the raw table build, the Cornell TWINSPAN write and the tab-separated write. Each section takes a wall start `t0` and a processor start `c0`, prints both durations and passes the wall figure to `bench::report`. The fileset-open, import, indicator and a fourth benchmark define the same pair again. The bodies are identical and only the comments differ. They already share a `bench` namespace that provides `report`, `peak_rss_mb` and constants such as `kReleves`. That namespace is the natural home for the timing helpers too.

My plan is to define `seconds_since` and `cpu_seconds` once in that shared benchmark support and call them with the `bench::` prefix everywhere. I also considered folding the whole start, run, print and report pattern into a helper like the `measure` template one benchmark already has. I am not doing that. The call sites differ too much. Some print the processor time in different formats or with different precision. Some collect wall times into vectors in milliseconds. The fileset benchmark reports the maximum of three runs. A plain function pair keeps every call site's output exactly as it is and changes only where the arithmetic lives.

There are a few details to watch. `bench::seconds_since` has to take the same `std::chrono::steady_clock::time_point` that the local `Clock` alias names. This file still uses `Clock::now()` for `t0`, so the alias stays. Every use now goes through the shared helpers, so the anonymous namespace here ends up empty. Leaving it empty is harmless, and main's code keeps working unchanged. The header include for `getrusage` may no longer be needed in this file and the others. That still needs a look, but an unused include is not a correctness issue. The shared `cpu_seconds` should keep the exact current formula, seconds plus microseconds divided by 1e6 for both user and system, so the printed processor figures mean the same as before.

The same replacement has to happen in every benchmark that holds a copy. Each local pair goes, and each call gets the `bench::` prefix. That includes the `measure` template in the one that has it. The shared header has to declare both functions. If they are defined in a header, they must be `inline`, or they must live in a compiled source file, so that several translation units do not clash at link time.

To check the result, I will confirm that every benchmark builds and links with no remaining local definitions. The reported metric names, such as `cornell_twinspan_write_100k_releves` and `tab_separated_1000_releves_2000_rows`, and their targets must stay as they are. The output lines should keep their format, with wall and processor times roughly comparable to earlier runs on the same machine.